In the deposits window, pressing Save on a deposit when the station has no Default Bank set, or has one that is not in the bank table, still posts the receipt. The cash book entry then names no bank, or a bank that does not exist. Pressing Save with the Account left blank does nothing and gives no explanation. Save should refuse such a deposit with a message that says why: the default bank is missing or unknown, naming it when there is one, or the Account field is blank. Nothing should be posted in these cases. A valid deposit should record the station's bank.

Today `TfmEdDeposits::bbSaveClick` returns quietly in three cases: when there is no header, when the header is in Browse state, and when CUSTNO is blank. The second return is silent, so the user sees nothing happen. For a receipt it copies `dmRivex->Station.bank` into `document.bank` without checking it. An empty or stale station setting therefore produces a cash book row with an empty or dangling BANK, and the sale and ledger are posted around it. The posting relies on the bank being valid, but nothing checks it before the posting starts.

I keep the Browse check silent, because nothing is being edited in that state. I split the blank-account case out: it shows the usual blank-field message for "Account" through `ui::dialogs().showMessage` and puts focus on `DBEdit2`. Then, only for receipts, I trim the station bank and refuse the save if it is empty, or if `taBanks.lookup` on CODE finds nothing. The message includes the code in parentheses when there is one and tells the user to choose a bank in Local System Setup. I compute `receipt` once and reuse the trimmed `bank` for `document.bank`. That way the value I checked is the value that gets posted. I check before any `put` or posting so nothing is half-written. The journal types (JRN/JRV) take no bank, so they must not be blocked by this check.

This adds a dependency on the Dialogs header in the window source. The existing test that stores deposits and journals with their amounts now depends on a bank being on file. It needs the station set to B01 first, which presumably exists in the fixture's bank table. I should confirm B01 is seeded there.

The new test should drive sbD3 three times, refused each time. The first run has an empty station bank. The second has B99, which is not on file. The third has B01 and no account. Each run should assert the exact single message and that RvSales RCT, RvCashbook RCT and RvGeneral DR counts remain zero. A final run with B01 and account c001 should show no messages, one RCT sale, and a cash book row whose BANK is B01. I clear the dialogs between runs so each message check stands alone.